In the statistics report, the element details section is laid out differently from the rest. Its title is a plain line, a separator sits directly under the title, and the end has an extra separator and a blank line before the account totals. The section should read like the other sections, with each group closed off by one separator.

Today ElementDetails writes its title with Line(T("strElemDetails")), not as a heading. Inside the loop it calls DetailSeparator before each group. After the loop it adds one more DetailSeparator and an empty Line before strAccount. So a rule opens the section right under the title, and the tail ends with a rule plus a blank gap. I will write the title with Heading("strElemDetails"). I need to check that Heading gives the spacing I expect here. I am assuming it is the helper that styles section titles elsewhere, and I want to confirm it takes a key the way I am calling it. I will move DetailSeparator to the end of each group's block, after FieldStatistics(stats), and drop the trailing separator and blank line.

This keeps the separators between groups, and the last group's own separator now divides it from the account totals. I prefer this to only deleting the leading separator, which would still leave the odd tail. With no groups at all, the heading is followed straight by strAccount, and no stray separator or blank line remains. A test should check the report text for two groups: the heading, then exactly one separator after each group, and no blank line before the account line. It should also cover the case with no groups.